The report header is doing too much. It defines the Stats and Metadata structs inline, and it exposes nothing for testing how the report file is named and written. The file write should be callable and testable on its own. A reader must never see a half-written report at the final path. The pieces of the report should also live in their own modules, so each one can be unit tested.

Right now the header declares Stats and Metadata directly in namespace report. It exposes Generate, Encode and FileName, plus the last-stage writer, whose comment already promises a temporary file renamed into place. The mechanics of that write, and the random suffix FileName uses, are hidden inside the implementation, so a test cannot reach them. I'm moving the two structs out into report/stats and report/metadata, and the header will include those instead. Metadata gets its own Generate that builds the time range and customer name from the config and window. The header will then just pull these in, along with string_view for the new signature.

I'm declaring two functions. NewUUID returns a version 4 UUID in its 36-character lower-case form. WriteFile(path, text) returns errs::Result<bool>. WriteFile creates a new file beside the path with O_EXCL and mode 0644 less the umask, writes in a loop that retries on EINTR, fsyncs, closes, and then renames onto the path. On any failure it unlinks the temporary, so the path never holds a partial report. I'm choosing this over writing the target in place because a crash mid-write would otherwise leave a torn file. Tests should pin down the following: the empty-run JSON shape and key order, escaping of the customer name, the file name pattern with five hex characters, that the home directory holds only the final file after a write, and the permission bits.